The Removal, Recipes and Repair screens each save their own undo point, each catch a failed save, and each write their own "could not be saved to disk" message. The copies have already drifted. All three should handle this the same way and word it the same way.

Right now RemovalModel::revertEverything calls snapshots_.record with iso8601::now() inside a try/catch. On success it sets undoSurvivesRestart to true and clears lastError. On failure it sets the flag to false and writes a message built from error.what(). RecipesModel::apply and RepairModel::repairSelected repeat the same block, but Removal leaves out the "works while this window is open" sentence. The three undo paths also each build "settings did not go back to their old value" by hand. So I am moving the record call, the timestamp and the exception handling into one shared guided helper. It reports why the save failed, and one text function builds the message, with a flag for whether to add the window-open sentence.

Removal passes false there, probably because after a full revert the window is not expected to stay around. Each model keeps its own rules. Removal and Recipes clear the error on success. Repair still does not overwrite an earlier "settings could not be put back" count. The test helpers need to build the Recipes and Removal models with a SnapshotHistory that cannot write. Tests should then check that undoSurvivesRestart goes false, that the exact message appears, and that a later successful save clears it.